The JSON encoding and digest of a TOML value pass through any bytes in a string or key unchanged. So a hand-built value that holds text which is not UTF-8 gets an encoding that is not valid JSON, and a digest of it. Such a value should have no encoding and no digest, and report an invalid-UTF-8 error instead. The header and the tests should say so.

Today jsonEncoding returns a plain std::string. A local appendString escapes quotes, backslashes and control characters and copies every other byte as it is. Bytes like "caf\xc3" or a key of "\xff" therefore end up in the output unchecked, and valueDigest hashes that output. The parser refuses documents that are not UTF-8, so only a value put together by hand can reach this path. I move string and key writing onto the shared JSON codec's Writer and writeString, and integers onto writeSigned. The writer already notes invalid UTF-8 in its err field. That removes a second escaper that could drift from the codec. jsonEncoding becomes base::Result<std::string>, returning w.err when it is set. valueDigest passes that error on before hashing. Floats keep their own appendFloat, because the encoding's float rules are particular. Callers of jsonEncoding need a look now that the return type has changed.

In the test file, the encodingOf helper has to unwrap the Result, giving "error: " plus the text on failure. The test needs the base/json.h include for kInvalidUTF8. The new test builds a lone string with a truncated UTF-8 sequence. It also builds a table holding one valid entry and a key of "\xff", which checks that a bad key anywhere in the tree is caught and not just a top-level string. For both values it asserts that jsonEncoding and valueDigest fail with base::json::kInvalidUTF8.